Importing a dBASE table puts its character fields into the catalog byte for byte, whatever code page the table was written in. The catalog stores Windows-1252. A table from a DOS program or another system that uses code page 437, 850, 866, a Windows Cyrillic page, or similar therefore comes in with the wrong letters. For example, "Niño" written in 437 appears in the catalog as a different character. The import should read the table's language-driver mark and bring its text into Windows-1252. Any character that Windows-1252 cannot hold should become "?". Tables with no mark, such as our own exports, and tables already in 1252 must keep coming in unchanged.

Right now the import copies each field's bytes straight into the catalog entry. A table's header carries a language-driver byte at offset 29 that names its code page, and the import ignores it. That is why anything outside plain ASCII arrives scrambled when the table comes from a DOS or non-Western tool. Our own export writes 0 there, and 0 has to keep meaning "take the bytes as they are". The marks that already mean Windows-1252 (0x03, 0x57, 0x58, 0x59) should also pass through unchanged.

My plan is to map the driver byte to an iconv code page name and decode to UTF-32LE myself rather than asking iconv for CP1252 output. That way I decide what counts as unrepresentable and can write exactly one "?" per character. The same applies to a byte that is not a valid character in the source page. The catalog's fields have a fixed width, so the converted text has to keep its byte length. A double-byte character that turns into a single "?" leaves one byte spare, which I pad with a blank at the end. A mark this system cannot open in iconv falls back to taking the text as it stands. Text that is entirely ASCII skips conversion, since every one of these pages matches ASCII below 0x80.

Some edge cases need care. In 1252, 0x80 and 0x9A are real characters (€ and š), so a 1252 table must not run them through 437. Cyrillic from 866 and 1251 has no place in 1252 and becomes "?". The en dash from 1251 does exist in 1252 and maps to 0x96. Box-drawing characters from 437 and 850 also become "?".

The unit test should build a table with one 12-byte NAME field, set offset 29 for each case, import it, and compare the stored line byte for byte. It should cover driver 0, driver 0x03, driver 0x57, code pages 437, 850, 852 and 866, Windows-1251 and 1250, and a double-byte Japanese page that shows the blank padding. A cross-check against python3-dbf for several code pages belongs with the other cross-tool tests.